The record ownership around ensembles needs to be settled, and the script tests should pin it down. After CLEAR_ENSEMBLE, the file read last should stay loaded so that SET_STEPS and similar settings still apply to it. It should not count as a member, so the next file read is compared with nothing. When a file cannot be read, nothing should stay loaded, but the ensemble read before it must survive so its records can be made current again. A restart part held outside the ensemble should still join with the next part, and its histories should be released when the file cannot continue them.

I am settling who owns the record in use once it is no longer part of the ensemble list. Clearing the ensemble empties the list but leaves the last file read as the current record, so settings such as set_steps still act on it. When the next file arrives, that held record has to be handed to the reader rather than kept as a second entry. The reader then releases it or keeps it for joining. What I need to confirm is how the record list, its count and its current index behave through these transitions.

In the cleared-ensemble script, r0 and r1 form an ensemble, the list is cleared, set_steps 2 14 runs, and r2 is read. I expect one " Case " comparison (r1 against r0) and the SET_STEPS echo. Afterwards nrec and currec should both be 1 with exactly one record held, since r1 gave way to r2. The current store should show last_step_read 12 and the header should name r2.out. For the failed read, reading a1.out after a two-file ensemble should return status 5 with the ERR407 message. It should leave a current store with NSTEP 0 and currec 0, while nrec and the record count stay at 2. SelectRecord(2) should then succeed silently and bring back NSTEP 16. The main risk is the failing reader freeing or overwriting a record that still belongs to the list.

The restart side follows from this. A first part left behind by FreeRecords must still join with the second part and report the combined history from step 1 through 1000. When a handed-over record's histories cannot be continued, because the restart flag is not set, the reader should free them before allocating the file's own histories. A record that belongs to a list keeps its histories either way. I will drive ReadOutputFile directly with a PreviousRecord carrying a release flag to cover those three cases.